The scene test support carries its own copies of transform helpers: wrappers that build a transform record, read back its position, rotation and scale, and compare points and rotations within tolerance. The shared test support already covers the same ground, so the suite has two vocabularies for one idea and tests drift between them. The host event log also spells out a separate hand-written handler for every event. I want the support layer trimmed to a thin one that leans on the shared helpers, with the event log's recorded lines left exactly as tests expect them today.

Right now this support file defines Placement, PositionOf, RotationOf and ScaleOf as one-line forwards to TransformMath, plus Near and SameRotation with their own tolerances and failure text. CSampleScene::World goes through PositionOf. The CHostEventLog constructor connects every CEventSender signal to its own lambda. Most of these lambdas only format the signal name and its numeric arguments. ObjectDataChanged2 first checks IsKindOf against a CLinkEvent prototype and writes "ObjectDataChanged2(?)" for anything else.

The wrappers add nothing over TransformMath, and the shared support under support/ now has a placement comparison, SamePlace. I would rather the tests speak that one vocabulary than keep a second set of tolerances here. So the header pulls in TransformMath::Position with a using declaration and keeps Placement as an inline call to MakeRecord, with the same default rotation and scale. Near stays, because many tests read well with it, but it becomes an inline call to SamePlace on two placements built from the points. RotationOf, ScaleOf and SameRotation go away entirely. Any test still calling them, or calling PositionOf, has to be moved to Position or to SamePlace on whole records. The handles test is one of them. That makes this file's part small: drop the definitions and the TransformMath and cmath includes, and have World call Position.

For the event log, the pattern the code suggests is to keep writing one lambda per signal. I prefer a small factory instead: a lambda that takes the event name and returns a generic lambda over any number of arguments. It turns each argument into text with QString::number and writes either the bare name or "Name(a, b)". This covers PickedModeChanged, FileLoaded, ObjectSelectionChanged, DialogModeChanged, HierarchyChanged, CurrentTimeChanged, Played and Stopped with one line each. ObjectDeleted and ObjectDataChanged take handle lists and still need their own formatting, so they keep their lambdas.

The edge cases are in argument types. Unscoped enums like EPickMode should promote to int and pick QString::number(int) without ambiguity, but scoped enums would not compile, so I need to confirm each enum's kind. UBTime needs a look too. If it is floating point, QString::number and the old arg(time) might format differently. An event with no arguments gives an empty list and the bare name, which matches the old "HierarchyChanged", "Played" and "Stopped" lines. Connection order changes, but each signal still writes its own line when it fires, so the order of lines in the log should still follow emission.

ObjectDataChanged2 loses its IsKindOf guard and casts straight to CLinkEvent. I believe the scene only ever sends link events through that signal, and I note it in a comment. Before relying on that, I still need to check every emitter of ObjectDataChanged2 in the scene model, because any other event kind there would be misread rather than logged as "?".

Tests should pin down that the log text is unchanged. "PickedModeChanged(2, 0)" and "FileLoaded(n)" keep their argument order and separator, bare names stay bare, and the ObjectDataChanged2 line keeps its "at time" suffix. Near should still pass within tolerance and fail for points clearly apart. World should still put Hand at (0, 8, 0) at time 0, as the sample scene's comment states.